The division state data mixes two kinds of thing. It holds the roster, the classes and the statistics. It also holds what the window happens to show: the listed class and the last selected grid cell. Because of this, every state comparison, copy and snapshot has to special-case those view fields, and tests must patch them before comparing. The listing and the selected cell should be kept apart from the roster data. The tests should then check each one where it really lives.

Today DivisionState carries FShownClass, FSelCol and FSelRow next to the records, class lists and averages. The test helpers work around that. Difference clones the live state and copies the seen view fields into it. The file round-trip test builds an expected state with FShownClass overwritten. StateDifference has a dedicated "listing or chosen cell" branch. CaptureSnapshot and RestoreSnapshot also shuttle the three ints. I am moving them into their own view struct, which the document owns and exposes as view(). DivisionState can then shrink to pure roster-and-statistics data. The unused FWorkClasses goes too.

In this test file, the paste-related checks still read state().FStudents for content. They now read the shown class and the selected row and column from w.window.view(). One check is that after a fresh paste, FShownClass and FSelRow are -1. Another is that clicking cell (5, 6) gives FSelRow 6. The third is that a rejected image-only paste cuts the grid to two rows, and the current cell then sits at row 1, column 5. That shows the document's own view copy follows the grid as it is cut. Elsewhere, the snapshot fields stay in place, and the document probably has to fill them in from its view. That part still needs a careful look, or undo will restore stale cells.